Starting the picture server with a mistyped or missing --library path quietly creates a new, empty folder and serves nothing. The server should refuse to start when the library folder does not exist, with a clear message. It should create the folder only when --demo is given, so a typo is caught right away and not shown as an empty library.

Right now main resolves the --library value to an absolute path and always calls QDir().mkpath on it, so any path, typo or not, becomes a fresh empty folder. The "no demo" run then reports "has 0 pictures" and looks healthy. I want a check before mkpath: when demoOption is not set and QFileInfo says the path is not a directory, log "no library folder" with the path and a hint about --demo, then exit with code 1. With --demo, mkpath still runs, and a failure there still prints "cannot create the library folder". I am also moving the default library path to artcal-server and writing the defaults into the help text while I am in this code.

Several test rows in the server executable test relied on auto-creation. "no demo" and "port in use" now need an existing folder, so they pass USED, probably a folder the fixture creates. I am adding a row for no arguments that expects exit code 1 and "no library folder". That row depends on the test environment not already having the default library folder, which I still need to check. "library is a file" now hits the new check first, so it expects "no library folder". A separate --demo row with FILE keeps coverage of the "cannot create the library" path.